The shift list screen doesn't match its layout. The column headers carry a Korean caption with an English one under it, but narrow columns show the pair on one line, so it gets cut off. The header row is also too short to hold two lines.

Along the bottom, the totals strip is cramped. The kg total in particular has too little room at its current large bold size. The count box takes more width than it needs.

The headers should wrap and fit, and the totals should be readable without clipping. The strip should keep its overall extent.

Today ShiftListPanel sets the grid's header labels, places the grid and gives it a 9-point font. It does nothing to the horizontal header itself, so the header keeps Qt's default alignment, default height and the grid font. A two-part caption on a narrow column therefore stays on one line and is elided. TouchGrid already turns twips into pixels in applyWidths for column widths and for the row height via setRowTwips. It has no such setting for the header row, so I can't ask it for a taller header in the same units as everything else.

I'll give TouchGrid a header height in twips, stored next to m_rowTwips, with a setter that calls applyWidths. applyWidths will then fix the horizontal header's height from it. I could call setFixedHeight on the header straight from the panel, but that pixel value would go stale whenever the scale changes, because applyWidths redoes the other sizes. Keeping the value in twips and applying it at the same point keeps the header in step. The default of zero means "leave the header alone", so other TouchGrid users see no change.

In the panel I'll centre the header text and turn on word wrap, so the English caption drops under the Korean one. I'll give the header an 8-point font and ask for 720 twips of header height.

For the totals strip, the makeTotal panels drop from 16 to 14 points. The counts move as follows:

- The "total" caption panel narrows from 1440 to 1320, and its two labels shrink to match.
- The count box starts at 1440 and is 1140 wide.
- The roll-unit labels move to 2640 with a width of 840.
- The kg box starts at 3540 and widens to 2940.

The kg box still ends at 6480 as before, so the strip keeps its right edge and all the freed space goes to the kg figure. The gaps between pieces are all 60 twips.

Wrapping only helps if the header is tall enough for two 8-point lines at the scales we run. At small scales 720 twips may still clip, which needs a look on the target screen. A test should check that after setHeaderTwips the header's fixed height equals Twips::toPixels of that value at the current scale, and that it follows a rescale. It should also check that a grid that never calls the setter keeps its default header height.